GbkText works out where each UTF-16 unit's bytes start in the GBK form of its text, and it does this with its own per-thread width caches. A BMP table and a hash for surrogate pairs are both filled by encoding one character at a time. This duplicates what the encoder already knows about single-byte characters, dropped characters and "?" substitutes, so the two can drift apart. The byte map should come straight from the encoder's own view of each character, without encoding the whole text. It must still agree byte for byte with toGbk.

Today the GbkText constructor walks m_text and builds m_byteStart itself. ASCII counts as one byte. Any other BMP unit looks up a thread_local table of 0x10000 entries that starts filled with -1 and is filled in lazily. On a miss it calls toGbk on that single unit and stores the length. A valid surrogate pair goes through a thread_local QHash keyed by code point, and both halves get the same start. The widths are right because they come from toGbk, but the logic is a second copy of the encoder's character walk, with caches of its own beside the encoder's GbkTable. For a pair, toGbk keeps at most 2 bytes, and the measuring path only agrees with that because it calls toGbk too.

I want the byte map to come from the same place as toGbk. In the encoder file I will pull the loop out of toGbk into a character visitor. It hands over each character's first unit, its unit count, and its GBK bytes, taken from bmpCode for non-ASCII BMP units and from convertedToGbk, capped at 2 bytes, for surrogates. toGbk copies those bytes out. A new gbkByteStarts fills both halves of a pair with the current offset, adds the size, and writes the total at index text.size(). The header declares it, and that needs QList.

I could keep measuring in GbkText and only change the caches, but that still keeps two walks that must agree on lone surrogates, pairs and ignorable characters. Sharing the visitor makes them agree by construction. A lone high or low surrogate counts as one unit with at most 2 bytes. A high surrogate at the end of the text is lone too. The GbkText constructor then just initialises m_byteStart from gbkByteStarts(m_text). I still need to check that m_text is declared before m_byteStart, because the initialiser reads m_text.

Tests should pin down that for mixed text the last entry of gbkByteStarts equals toGbk(text).size() and every start matches the bytes of each prefix. They should cover ASCII, Chinese, the euro sign as one byte, U+00AD and U+FEFF as zero bytes, a "?" substitute, a surrogate pair sharing one start, and lone surrogates in the middle and at the end.